Equaliser files exported by measurement programs often carry the measurement's name on a line of its own above the filters: "Average 1", a loudspeaker's name, "Sub + mains: seat 3". Today any such line is refused as not a line, so ordinary exports fail to load. Free text above the first filter should be accepted as part of the header. It must still be refused in three cases, so that no filter is silently lost and no garbage is taken for a name: when it holds a filter, when it looks like a filter that lost its colon, or when it is not plain text. Free text among the filters keeps refusing the file.

In parseEqText every line that is neither a recognised header line nor a filter falls through to the final branch and records ProblemKind::NotALine. Header lines are matched whole, so "Filter Settings file for the hall" is refused at line 1. The filter under it is still read, but the problem refuses the file. The same happens to a plain "Average 1" line that a measurement program writes under "Equaliser: Generic". That is the actual complaint: ordinary exports do not load.

I considered recognising a few known name forms, such as "Average N", but a measurement name is whatever the user typed: a loudspeaker with brackets and commas, a date, a colon. No pattern covers that. Instead, position is the rule. Before the first filter, free text counts as header. I add a seenFilter flag to the loop and set it as soon as a line is taken as a filter command, whether or not parseFilter then succeeds. After that point the old NotALine refusal applies unchanged. A stray line between two filters may be a damaged filter, and skipping it quietly is exactly the loss the parser exists to prevent.

Skipping lines above the filters must not swallow filters either. Three guards handle this. First, a skipped line that still holds a filter, checked with the existing holdsFilterLine, records HeaderHoldsFilter, as in "Average 1 Filter 1: ON PK …". Second, a filter that lost its colon ("Filter 1 ON PK …", "Filter3 OFF …") is not free text. A small looksLikeFilter check catches a first word of FILTER followed by digits, with ON, OFF or a number among the next two words, and sends such a line to NotALine. Third, bytes that are not text are no name. isPlainText accepts UTF-8 characters and tabs and rejects control bytes, NUL and broken sequences. It leans on the existing printable() helper by comparing that helper's output to a backslash-escaped copy with tabs turned to spaces. That comparison probably depends on how printable escapes, so it needs a look that it really returns clean UTF-8 untouched and escapes everything else.

Two edge cases stand out. When a filter line is refused because it lost its colon, seenFilter stays false, since that line never reached the filter branch. A later free-text line above the real filters would then still be skipped. That is acceptable, because the refusal already stops the file. A header line with trailing text, like "Room EQ V5.20 " followed by a whole filter, must remain refused at line 1.

In the test file, one existing case flips. "Filter Settings file for the hall" now gives its filter at line 2 and no problems, and the comment above those cases changes to say a header line holding a filter is refused. The callers of fitBlock are being reworked alongside, and the test's fixture text carries an "Average 1" line above the filters, which this change lets through.

The new test should pin down, for each case, both the line numbers of the filters read from the first block and the exact (line, ProblemKind) pairs:
- names of several shapes above the filters, including a file opening with "Preamp:" and a free line, load cleanly;
- "Average 2" between filters and "end of file" after them are NotALine;
- a colonless filter above the filters is NotALine, and only the following filter is read;
- a filter glued to "Average 1" is HeaderHoldsFilter;
- a \x01 byte and a truncated UTF-8 sequence are NotALine, while a valid three-byte character passes.